The screenshot test that walks every model in English and Chinese checks the device picture against a snapshot taken before any line is hovered. It compares that picture with the window as it is after hovering, though, when a section's glow counts as covering the picture. Each window check should judge the unlit snapshot against the unlit window.

In shootAll I take the unlit snapshot first. Then I send mouseEnter, and mouseDown when pressToo is set, and only after that call expectWindowShot with that unlit image. expectWindowShot gets the live MainComponent, not just the image. It probably asks glowsOver which pictures now sit over the device picture. So it sees the glow that the hover turned on, which the unlit snapshot does not have. The check works from a different state than the image it examines. I could pass the glow areas in from outside, but simpler is to run the check while the window is still unlit. So I build the label `what` and call expectWindowShot right after snapshot. The lit checks (expectPictureShown, expectSectionLit, expectTextsReadable) stay after the hover.

I am also tightening glowsOver. It walks the children after the device picture and collects every visible PictureComponent. It should only count those whose bounds intersect the device picture. Other pictures later in the child order would otherwise count as glows wrongly. A test should pin down that the window check holds for every model in both languages with nothing lit.